The station window's counters, such as first-pass yield, do not reliably reflect the results that the device tiles display. Operators should see the tally move as each tile reaches its result, and it should still agree with what the records report.

Today the window test drives devices from arrival to result, checks that the tiles show them and then leave, and at once compares the counters against a summary read with RecordReader::Open(...)->Summary. That only works if the counters are already settled at that moment. I want the tally to follow the tiles' results directly, so that the yield label updates when a tile finishes. Refreshing it from the stored records is the other option the code suggests, but that would probably make the display wait on whenever records are written. If the tally moves through tile results, the update probably arrives through the event loop rather than synchronously, so an immediate read in the test could see a stale value.

So the test first uses RunUntil to wait until Counter("yield") reads "first-pass yield 50.0 %", the value expected from the devices it drives, and only then compares the counters with the records summary. That checks two things: the tally catches up with the tiles' results, and after it does it still matches the stored records.